Today, when a system-directory lookup finds nothing, the result comes back as a bare path delimiter. That looks like the drive root, so callers quietly build paths there. A failed lookup should come back empty, so callers can tell the platform could not answer.

At the moment `IncludeTrailingBackslash` turns an empty text into just the delimiter. `GetCustomDirectory` is documented as always ending in the delimiter, and it probably passes every platform answer through that helper. So when the platform cannot resolve a `TDirectoryKind`, the caller gets a lone delimiter instead of nothing. Anything that appends a file name then points at the root of the current drive, and the failure is hidden. I could special-case the empty answer inside `GetCustomDirectory` only. I prefer to change the helper's rule, so that empty stays empty, because then every caller that joins a queried directory with a file name gets the same behaviour. I am rewriting both header comments to state the new contract: `GetCustomDirectory` may return empty.

Any caller that relied on the old empty-to-delimiter conversion still needs a look, as do places that assume the directory is never empty. Tests should pin down that an empty input stays empty, that a non-empty directory gains exactly one delimiter, and that text already ending in the delimiter is left unchanged. They should also check that `GetCustomDirectory` yields an empty string, not a bare delimiter, when the platform query fails.